Under Wayland the program works well only in part. On GNOME it now has to run through XWayland, because that is the only way the tool bar keeps its place and stays above other windows. But at start-up it still tells the user to relaunch with QT_QPA_PLATFORM=wayland, even though capture in that mode now goes through the desktop portal. The [Ctrl]+[Alt]+letter shortcuts only work where the desktop has a global-shortcuts portal, so GNOME users get nothing. On KDE Plasma the windows do not stay on top. The windows also carry no desktop-entry identity. Each desktop should get working shortcuts and an always-on-top tool bar without extra steps from the user.

Today `runApplication` sets the application name and icon and picks the interface language. It then creates a `PortalShortcuts`, and on Wayland builds the three letters from `keyCode` and calls `start` when `available()` says a portal exists. Each activation goes to `Form1->shortcutAction` while `TtimKeyGet` is active. After `Form1->show()` it asks `chooseSessionCapture` for the session kind. On `NeedsWaylandPlatform` it writes to stderr and opens a `QMessageBox` that tells the user to use QT_QPA_PLATFORM=wayland.

That box no longer fits. The start-up code in main now picks the platform from session facts, and on GNOME it may pick XWayland on purpose, since there the tool bar keeps its position and stays above. The session enum therefore renames that case to `XWaylandPortal`, and `createDesktopCapture` treats anything other than X11 as Wayland, so the portal does the capture. Warning the user about a state the program chose itself would be wrong, so the box goes away, along with the `QMessageBox`, `<array>` and session-capture includes.

Shortcuts need more than the portal. `PortalShortcuts` changes shape: `bind` replaces `start`, and a `status()` plus `triggers()` replace `available`/`bound`. The portal's answer comes back asynchronously, so the bind should go out once the tool bar is visible. On GNOME the desktop's own custom shortcuts should be offered when the user asks for them. Without Wayland the program still reads the keys itself. Rather than grow this block in `runApplication`, I'm putting that choice into one object that gets `Form1`, `Form4`, a flag saying whether the program reads keys itself (true when WAYLAND_DISPLAY is empty), and a GNOME shortcuts handle. The handle is opened only on Wayland when XDG_CURRENT_DESKTOP names GNOME, and is null otherwise. `start()` runs after `show()`. `Form4` is probably the About window with the key-monitoring switch, which needs to know the status, but I should check how it reads that.

KDE Plasma is the other gap. A native Wayland window stays above only if KWin is asked to keep it there. So I'll add a keep-above helper keyed by the application id, started only when the platform name begins with "wayland" and the desktop is KDE. Under XWayland or other desktops it does nothing. If it reports that it isn't running, a line goes to stderr; the program keeps working and only the window stacking is missing. The same application id goes to `setDesktopFileName` before any window exists. That ties the windows to the installed desktop entry, which is what both the Wayland app id and the helper key on.

For edge cases: XDG_CURRENT_DESKTOP can be a colon-separated list such as a distribution name followed by GNOME. Matching therefore goes through a shared `currentDesktopIs` that main also uses, not a plain string compare. The GNOME handle may fail to open, so the shortcut object has to accept a null pointer. Both helpers live on the stack of `runApplication`, so they outlive `app.exec()`, as the portal object did before.

Tests should cover `currentDesktopIs` on single names, lists, and case or partial-match traps. They should also cover the new `PortalShortcuts` status values against the fake portal, which moves into a shared test header so the desktop-shortcut tests can reuse it. That includes the stub build reporting `NoPortal` with empty triggers. `chooseSessionCapture` should return `XWaylandPortal` for a Wayland display on a non-Wayland platform, and the window-platform choice should be checked against each combination of session facts.